Device setting edits, set-to-default taps and profile create/save/delete all change state that the user cannot take back. Users want an undo history so a mistaken change can be reversed, and each such change should count as one step in it.

Today `updateDevice` takes the selected profile up front, awaits `peripheralsManager->update`, and then detaches `AppState::updateCurrentProfileFor` with that profile. That way the change goes to the profile selected at edit time, even if another one is selected before the delayed write runs. None of this is recorded anywhere, so there is nothing to reverse. I want one entry point per kind of user change, collected in `user_changes`. That layer can record the before and after state as a single undo step. The other option is to put history bookkeeping in `AppState` or in each screen, which would scatter it. So `updateDevice` keeps its null-manager check and then just awaits `user_changes::changeDevice`.

That call has to keep the old guarantee, so I need to check that it still captures the selected profile before the device update. The other callers move the same way: set-to-default in `MainScreen`, and create/save/delete in the profile editor. `AppState` probably needs a restore path that can remove an entry and skip writes that change nothing. Tests should cover two things: undoing a device change restores its configuration in the profile that was selected at edit time, and a profile edited meanwhile by another program is left untouched.